The command-line client keeps its own private helper for lowercasing ASCII text. It uses it to spot credential words before saving a statement to history, and to recognise "quit"/"exit" typed at the prompt. The shared pax text library already provides this, so the local copy is duplicate code that could drift from it. The client should use the shared routine, with no change in behaviour.

Right now the anonymous namespace defines `Lower`, which copies the input and maps only 'A'–'Z' to lowercase. It has two callers. `IsHistorySafe` lowercases the whole statement and rejects it if it contains "identified", "password", "passwd" or "pwd". `ParsePromptCommand` lowercases the trimmed line, and only when no statement is pending, so it can match "quit" or "exit". The shared `pax::LCaseAscii` from paxText.h is meant for the same job. The test code is already moving to pax helpers, such as `XmlEscapeAttr` replacing its local `Escape`. So I'll delete `Lower`, include paxText.h and call `pax::LCaseAscii` at both sites. I'll leave `Trim` and the UTF-8 decoder alone because they have no pax counterpart in use here.

I still need to check that `LCaseAscii` takes a `std::string_view` (or converts from one) and returns a `std::string`. I also need to confirm it leaves bytes outside A–Z untouched, so that UTF-8 in SQL text isn't folded by a locale and the substring checks behave exactly as before. Tests should pin down the following. Mixed-case "PassWord" and "IDENTIFIED" are still kept out of history. "QUIT" and "Exit" still quit when nothing is pending but not mid-statement. Non-ASCII input passes through unchanged.